Key aliases live in one process-wide table, so every test that loads them must remember to clear them afterwards. If it forgets, or throws first, aliases leak into later tests and compiles. Aliases should belong to a single run and vanish when that run ends.

Right now the key-alias table is a function-local static vector, and the only cleanup is ClearKeyAliases. That is why KeyAliasTest clears in both SetUp and TearDown, and why KeyAliasFileTest overrides TearDown to clear before TempFolderTest::TearDown. Elsewhere, CompileWithKeys wraps the module load in a try/catch just to clear on both paths. Shared process state like this is easy to get wrong. Since the current context and the random seed are moving onto a per-run state object, the alias table should move there too, as a part of the active CRunState. ClearKeyAliases then goes away entirely.

In this test file, each fixture holds a const CRunState member instead. Aliases loaded during a test land in that run and are dropped when the fixture is destroyed, so no SetUp or TearDown is needed. One thing to check is that the fixture member is built before any test body calls LoadKeyAliasText or KeyAlias. Declaring it as a member should ensure that. The tests should still confirm that aliases loaded in one test are not seen in the next.